Summing whole days for reports always reads events in one fixed chunk size. That makes the chunked, resumable path hard to exercise. A test with only a few events never crosses a chunk boundary, and never hits a boundary that falls among events sharing a timestamp. The chunk size should be settable from the store so that tests can force many small chunks and still get the same day sums.

Today StoreWorker::keepReportDays queues sumDayChunk, which reads at most kReportDayChunk events per pass. It uses a (time, id) cursor: time > afterTime or id > afterId. A pass that reads exactly that many events requeues itself. With a constant that large, the resume logic is practically never run in tests. I want to pass the chunk size into keepReportDays from Store, where it comes from m_reportChunk and is set through setReportChunk. I'll carry it in the day-sum state as `chunk`, clamped to at least 1 so a zero never loops forever. It has to be carried through both places that call keepReportDays again: the restart when a late event changes the generation, and the move on to the next day.

Small chunks expose the lower bound. It binds only beginMs, so with an OR cursor the query leans on the predicate alone. I'll bind max(beginMs, afterTime) so each pass starts at the last time read, and the cursor keeps earlier events from being counted twice. The test should use a tiny chunk, such as 7, with chunks ending inside a run of equal timestamps. It should show that each event is summed exactly once.